When positions arrive in a busy, close-packed stream, the batch projection burns too much processor time. Most of it goes on waking worker threads for every batch, and this is worse on virtual machines. The feed thread pays that cost, so the pipeline falls behind. Batch throughput should improve under backlog, and total processor use should go down.

Right now the pool wakes one worker with notify_one for every shared batch. Each worker that joins wakes the next while chunks are left. Batches are shared while they start less than 2.5 ms apart on average, and by default there are up to 3 workers. Waking a sleeping thread costs tens of microseconds of processor time, more on a VM, and that can be a good part of the batch. So in a backlog the wake-ups eat much of the gain. I'll let idle workers spin for the next batch for a short while (kSpinNs) when batches come closer together than kSpinBelowNs. The caller then only notifies if there are sleepers and nobody is spinning, using a published sequence that spinners can watch.

I'm also tightening the sharing threshold to 1 ms and lowering the default cap to 2 workers, because spinning threads cost more while they idle. The header comments on the constructor and transform have to say this. Spinning must stop when batches are sparse, so the spin duration is set per batch from the average gap. A test should show that batches spaced well apart still wake the workers correctly. It should also pin down that stop() ends spinning threads, and that the results match `transform` exactly.